The application object does almost nothing today. Constructing it brings up a Qt application, but there is no Run/Quit/QuitRequested loop: closing the last window ends the process whether the game is ready or not, and a quit request cannot ask each window first. The app's registered name, version, desktop id and icon never reach the desktop. Launch flags are ignored, so a single-launch game can be started twice. There is also no way to count or list the open windows. The application should own its windows and run until a quit request is granted. A second start of a single-launch app should bring up the first copy's windows and then exit. App info should report the real launch flags.

Right now the BApplication constructor keeps the signature and creates a QApplication when none exists. The destructor only clears be_app. GetAppInfo fills in the executable path and the signature and leaves flags at their default. There is no event loop of our own, so Qt's default quit-on-last-window-closed behaviour decides when the process ends. Window closing also skips the looper: closeEvent calls QuitRequested directly. Windows are now becoming loopers with their own message queue. Their close box posts B_QUIT_REQUESTED and they are tracked in WindowPrivate::All(). The application therefore has to be the one that runs the loop and ends it.

For the loop, I turn off setQuitOnLastWindowClosed. Run sets a running flag and calls QApplication::exec. Quit sets quitting and calls QCoreApplication::exit only while the loop is running. If Quit comes before Run, Run checks quitting and returns straight away, so a quit issued during setup does not leave the app stuck in exec. Run returns getpid as a thread_id, which is the closest match here. QuitRequested walks a copy of the window list. It asks each window, quits the ones that agree, and stops at the first refusal. I need the copy because BWindow::Quit deletes the window, and the BWindow destructor erases it from All(). The destructor of the application likewise deletes whatever windows remain from a copied list. CountWindows and WindowAt read the same list, and WindowAt bounds-checks its index.

Next, the resources. RegisteredAppResources gives the name, the version triple, an optional desktop id and an optional null-terminated list of icon files. I apply these to QCoreApplication/QGuiApplication once the QApplication exists, so that titles and taskbar grouping come out right. GetAppInfo reports the registered appFlags, or B_MULTIPLE_LAUNCH when nothing is registered.

Single launch gets its own SingleLaunch class built from the signature and RuntimeFolder(). I don't put the lock-and-socket logic inline here, because the constructor should stay readable and the tests want to drive a QLockFile directly. The mode is appFlags masked with B_LAUNCH_MASK, and both B_SINGLE_LAUNCH and B_EXCLUSIVE_LAUNCH count. Claim waits up to a patience limit, kSingleLaunchPatienceMs, which I set to 10000 ms. That limit covers a first copy that holds the lock but is still starting up on a loaded machine. If the request was forwarded, the second start exits 0. If it got no answer, it prints a message to stderr using program_invocation_short_name and exits 1. In both cases SingleLaunch has to be reset before the QApplication. It is declared after qapp in the struct, which makes the intended order clear, but I reset it explicitly before calling std::exit, because exit does not unwind this object. The first copy sets onActivate to activate every window, which relies on the new BWindow::Activate.

There is a second guard around construction. Before the QApplication is created I check that a display is configured and keep a DisplayFailureGuard alive while it is built. That way a headless start fails with a clear message and doesn't abort inside Qt. I should still look at those helpers to confirm how they behave.

For the tests: a B_QUIT_REQUESTED posted to the app should end Run, leave the window widget destroyed and CountWindows at zero. A window that refuses should stop the quit. Quit before Run should return immediately. A second single-launch claim while a first copy holds the lock should be forwarded and activate the first copy's windows. A lock held by a copy that never answers should come back as not forwarded once the patience runs out.